The grouping of same-place border vertices into split seams is built once by groupSamePlaces, but every consumer has to unpack it by hand. weldSplitSeams slices the flat member array with its own span arithmetic. The decimator copies the three arrays into its own fields and keeps a private helper that repeats the same slicing. The outcome I want is a single way to ask how many groups there are and which vertices belong to a given group, shared by both users. The simplifier's behaviour must not change. Only the duplicated bookkeeping should go.

Right now groupSamePlaces returns a PlaceGroups holding three vectors. GroupOf maps each vertex to its group, or kNone. Start holds the offsets into Members, with one more entry than there are groups. Members lists the vertices group after group. The loop in weldSplitSeams runs while g + 1 < places.Start.size() and builds the member span itself. The decimator's groupSplitSeams moves the three vectors into its fields groupOf, groupStart and groupMembers. It then has a membersOf helper that does the same subspan over Start[group] and Start[group + 1]. Its piece-building loop also iterates with group + 1 < groupStart.size(). So the "Start has a trailing sentinel" convention is encoded in two places, and the decimator carries three loose members that only make sense together.

The cleanest fix is to let PlaceGroups answer those two questions itself. Count() gives the number of groups. Of(group) gives the span of that group's members. Both the weld pass and the decimator then use the struct directly. I'd rather do this than keep membersOf in the class and add a twin free function for weldSplitSeams, because the layout belongs to PlaceGroups and both callers already hold one. I'll keep the fields public, since GroupOf lookups are everywhere in the decimator and wrapping them adds nothing.

Count() has to handle an empty Start. The existing loops used g + 1 < size(), which is false when size() is 0. That means they never underflowed, but a plain Start.size() - 1 would underflow. So Count() returns 0 when Start is empty and size - 1 otherwise, which keeps the old loop bounds exactly. Of() slices Members from Start[group] with length Start[group + 1] - Start[group], the same arithmetic as before. It relies on callers passing a valid group, as before. Every caller either loops below Count() or passes a GroupOf value already checked against kNone.

In the decimator, the three fields become one PlaceGroups named seams, and groupSplitSeams just assigns the result of groupSamePlaces. membersOf goes away. Every groupOf[...] becomes seams.GroupOf[...], and every membersOf(...) becomes seams.Of(...). That covers isSplitSeamEdge, twinnedWith, the member-following fan read, isSlitEnd, the target search for followers, the cost-touch expansion and the piece union loop. The piece loop now bounds on seams.Count(). I need to make sure groupSplitSeams still runs before the piece construction and every other reader, as it did before. I'm only renaming the storage, not moving the call.

Behaviour should be identical. These are pure accessors over the same data. In the piece loop, root(seams.Of(group)[0]) is evaluated inside the inner loop just as root(membersOf(group)[0]) was. A group always has at least one member, so [0] is fine, but that rests on groupSamePlaces never emitting an empty group. That is worth a glance, though the old code made the same assumption.

For tests, the simplifier output on the existing models should be byte-for-byte unchanged, both welding and decimation, since nothing semantic moves. A small direct check of PlaceGroups is worth adding: a default-constructed one reports Count() of 0 and a loop over it does nothing. A built grouping's Of(g) spans match the Start offsets and cover Members exactly once.